The virtual FTDI chip test for eight queued answers sets the latency timer to 2 ms before reading. The test should instead run with the timer the chip has after power-up, so that the power-on default is covered and the short final packet is shown to come from that timer.

Right now the test opens the chip and sets the baud rate to 921600. It then calls ftdi_set_latency_timer with 2 and reads a bulk transfer, which holds only the two status bytes 0x01, 0x60. After that it writes eight 'B' calls and gathers the answers. The comment says the answers come as full packets first and end with a short packet that ends the transfer, but it never says what sends that short packet. With the timer forced to 2 ms, the test proves nothing about the default the emulator starts with.

I want to drop the latency-timer call and say in the comment that the short packet ends the transfer when the 16 ms power-up timer runs out. I'm not adding a separate test for the default, because this test already exercises the packet split. The status-only idle read and the eight-answer check should still pass. I still need to check that the emulator really starts at 16 ms. I also need to check that the bulk timeout of 1000 is long enough for the slower flush.